When the database is reached through a link, the write checks run at start-up sometimes look at a different place than the one SQLite actually uses. They work out the real file on their own. If that lookup fails, they fall back to the link's own folder. The checks should judge the folder, write-ahead log and index that SQLite really keeps beside the file it opened, so that the reported fixes point at the right place.

Today whyUnwritable and whyTheFolderTakesNoFile each call realFile, which resolves the path with fs::canonical. When canonical fails, realFile quietly returns the path as given. From that result they take the parent folder and build the "-wal" and "-shm" names. This guesses where SQLite keeps its rollback journal, log and index instead of asking. Canonical can fail, and a link can be resolved differently than SQLite resolved it, or can change after the open. In those cases the access and trial-file checks land on the wrong folder. They may then pass where the real folder refuses, or blame a folder SQLite never touches.

SQLite already knows which file it opened, so setUp will read it once with sqlite3_db_filename(db_, "main") and pass it to both checks. I will drop realFile instead of keeping it as a fallback, so there is only one source of truth. whyUnwritable still takes the user's path, because the read-only refusal should name the file the user gave. whyTheFolderTakesNoFile only needs the opened name. The header comments will change to say the checks look beside the opened file. Still to look at is what sqlite3_db_filename returns for an in-memory or temporary database, where the name may be empty; that case probably needs a guard. A test should open a database through a link in a writable folder whose target sits in a read-only folder, and expect the refusal to name the target's folder. It should also check that a stray "-wal" beside the target, not beside the link, is reported.